The dice generator is seeded at start-up straight from the system clock, so no test can fix the seed and check that the load handler seeds it. The time of day should come through the desktop layer, where a fake can supply a known value.

Today Form_Load calls SecondsSinceMidnight() to seed program_.Rnd. The throw log in cmdDice_MouseDown reads the same free function for its timestamp. Because that reads the real clock, the only test checks that the value falls in a plausible range. I am adding a pure virtual TimeOfDay() to Desktop, described as seconds since local midnight. Both call sites then go through program_.Screen. FakeDesktop gets a settable timeOfDay field with a fixed default. QtDesktop reads local time, probably through QTime, and keeps fractions of a second because Randomize takes a float.

The new test runs the load handler with a fake time. It checks that the first few Rnd() values match a generator given the same seed. It also compares QtDesktop().TimeOfDay() with QTime's own reading, within a second. Taking the remainder modulo 86400 keeps a run near midnight from failing. QtDesktop also gains an X11-only helper held in a unique_ptr to a forward-declared class. That needs a constructor and destructor defined out of line, where the type is complete. What the helper handles still needs a look against the move handling in the form.